Digesting a byte array first copies the whole input into a separate buffer and only then hashes it. With large inputs that copy costs more than the digest itself and doubles the memory in use. The digest should be computed straight from the caller's array, and errors should be reported exactly as they are now.

Right now copyByteArray locks the SAFEARRAY through winplat::SafeArrayAccess. If the lock is not granted or there is no data, it returns ECer_SAFEARRAYLOCK. Otherwise it assigns the bytes into a certkit::Bytes. digestByteArray calls it and then passes that copy to provider->digest. I want a second entry point, viewByteArray, that takes an access object the caller already holds and hands back a std::span<const BYTE> over the locked data. copyByteArray then becomes a thin wrapper around it, so the lock check and its message live in one place. I am not handing back a raw pointer from inside copyByteArray, because the access object must outlive the span. Making the caller own the access ties the span's lifetime to the lock in an explicit way.

In digestByteArray the access, the view, the provider lookup and the digest call go inside a block, so the array is unlocked before storeNewByteArray runs. The error order stays the same: the lock failure comes first, then ECer_NOPROVIDER. That still needs checking with an unlockable array plus no provider. provider->digest probably has to accept a span, so its signature needs a look. Tests should confirm that the digest matches the old copy-based result, and that an empty array still gives ECer_SAFEARRAYLOCK.